The chat settings carry two separate Client and Server flags, so a hand-edited config file with both or neither set leaves the window in an odd state: with neither, it starts no network and skips all cleanup on close; with both, it starts only the client side but runs both shutdown paths. The reader also returns the Bold, Italic and Underline flags inverted, and only the window's toggling undoes that. I want the settings to always name exactly one role, and the style flags to come back from the file as saved.

Today ChatSettings keeps Client and Server as independent booleans. ReadConfigFile copies both values from the Client-Server line into them. StartNetwork checks Client first and Server only in an else-if, so "0 0" starts nothing. OnCancel checks the two flags in separate ifs, so "1 1" leaves as client and then also shuts down as server. The init dialog maps them to IDC_SERVER or IDC_CLIENT. The mode flags are read as tail == 0, which inverts them. The tests and the fuzzer flip them back, with a comment that the window's ApplySettings toggles each one once. That coupling is fragile.

I will replace the pair with a single Role holding TYPE_CLIENT or TYPE_SERVER. Rejecting files that set neither or both would break files that read fine today, so I keep the file format: the writer still emits two values, 1 0 or 0 1. On reading, the Server value decides, so "1 1" gives server and "0 0" gives client. The window can then use plain if/else on the role in StartNetwork and OnCancel, and the poll thread checks for TYPE_SERVER. RunInitDialog passes Role straight through. That only works if the init dialog's role values match the TYPE_ constants, which I still need to check. The constructor and OnInitDialog no longer clear the role, so the struct probably needs a client default. The style flags become != 0. The window's ApplySettings, which toggles them, still needs a look so the displayed style doesn't come out inverted.

Tests should cover each Client-Server combination: "1 0" and "0 0" give client, "0 1" and "1 1" give server. They should check that a server role survives a write and read round trip. They should check that a file that does not parse from its start gives the client role. Read and the fuzzer's ReadBack should compare the flags directly, with no inversion.